The LZSS encoder, which uses binary search trees with a splay step, is slow. I want a faster encoder whose output is at least as small and that decodes with the existing decoder. Its output must not depend on how the reader splits the input into chunks.

Today the header describes the coder as LZSS over a 4096-byte ring with binary search trees and a splay step. It also defines kLzssNil as kLzssN, the "no node" marker for those trees. I am replacing the encoder with hash chains and a lazy one-byte look-ahead. Chain heads and links hold 32-bit stream positions, and any candidate is checked by its distance (1..4095) and by comparing its bytes. That leaves no trees and no use for a nil node, so kLzssNil goes and the header comment now names a hash-chain encoder and a decoder. I keep kLzssN, kLzssF, kLzssThreshold and kLzssStart, because both the decoder and the new encoder still use them. The chunk pump contract is unchanged.

Before removing kLzssNil, I still need to grep for remaining users, probably only the old tree code in the encoder. Chains could be chosen over keeping the trees and tuning the splay trigger because the chain depth and lazy limits are easy to tune. The tests should round-trip data through the decoder and check leading zeros that match the zero history. They should also check input cut at different chunk sizes, which must give identical output, and the final remainder being empty.